Checking the audit record's hash chain is slow on a long record. Most of the time goes into reading each row's stored time into a date-time and writing it back out as text, only so it can be hashed again. That round trip also weakens the check. If a row's time were rewritten in a different spelling of the same moment, it would read back to the same value and still pass. The verification should hash each row exactly as it is stored, stay quick on large records, and still report the first broken row as it does today.

Today firstBrokenAuditRow runs the query, turns every row into an AuditRow through auditRowFrom, and compares the stored hash with auditHash(previous, id, event). auditHash puts the time into the hashed fields as isoText(e.time). So each row's time text gets parsed into a QDateTime and then formatted back. That costs most of the check. It also means the hash covers a normalised form of the time rather than the bytes in the table. Any alternative text that parses to the same moment produces the same normalised string and passes. I want the check to look at the stored text itself.

My plan is to split the hashing into an internal chainedHash that takes the time as ready-made text. auditHash then becomes a thin wrapper that passes isoText(e.time). Writers still get the same hashes for rows they append, as long as isoText is also what gets stored. I should confirm in appendAudit that the text stored in the time column is exactly isoText of the event time. If it isn't, existing records would stop verifying. The test that reads back 时间 as "2026-03-14 12:30:00" and then calls firstBrokenAuditRow should catch a mismatch there. While I'm in chainedHash I'll use a plain array of QString for the fields instead of building a QStringList on every call. It's cheap to do and the order of fields stays the same.

In the verifier I'll skip auditRowFrom. I'll read the columns by position straight from the query and reuse one AuditEvent across rows, so each row doesn't allocate a fresh event. The time is passed to chainedHash as q.value(1).toString(). The indices have to match auditColumns: 0 for ID, 1 for time, 2 through 9 for the person, authoriser, till, action, order ID, order number, before and after, and 10 for the hash. That order needs a check against the column list. Every field of the event except the time gets overwritten on each row, so reusing it can't leak values from one row into the next. The time field is never touched, because the text goes in separately. I'll also set the query forward-only so a large record isn't buffered for scrolling.

The gap rule stays: an ID that doesn't match expectedId is reported. So does a hash that doesn't follow, and an empty table still yields nullopt. Tests should pin down three things. A freshly written chain verifies. A row whose time is edited into another spelling of the same moment is reported as broken. Removing a row is reported at the next ID.